When the offline copy ends with files that could not be written, the summary at the end of a headless run gives only a count and the first reason. Users cannot tell which files are missing, so they cannot re-fetch them. The summary should name the missing files.

Right now the summary in HeadlessProgram prints the saved-copy path, the file count and, when Failed is above zero, the failure count and FirstReason. Each individual path only reaches OnException, inside TkxSavedCopy::WriteFailed, and that path may not be easy to find in a long log. I want TkxSaveTally to carry the failing paths. WriteFailed already normalises backslashes to forward slashes for the exception message. I will hoist that work above the lock so the same path can also be recorded in the tally, and I will push it while tally_lock_ is held.

Keeping every path could grow without bound on a bad disk. So I cap the list at kNamedFailures (20) and print a "N more" line when Failed exceeds the list's size, pointing to the program log. A test should force more than 20 failures and check three things: exactly 20 "not written" lines, the remainder count, and forward slashes in each path.